The birth-date boxes are not remembered between runs. They always start at the present moment, so whatever the user typed is gone on every launch. The status-line count also follows only the classic result list, so it is wrong on the other pages. The typed birth boxes should come back at startup, and the count should match the page in view.

Today the datesCommitted handler only calls checkDates(true), so nothing saves what was typed. At startup the constructor restores the family name and then calls onFamilyNameChanged(), which resets the date boxes to now. I want a writeDates() method that saves the five boxes when they are committed. At startup I start from calendar::DateTextsNow() and replace each field with the stored text for that field when it is not empty, so a box never typed into still shows now. Then I call checkDates(false) so a bad stored date gives no popup. The family name stays restored but is no longer passed through onFamilyNameChanged().

The count label is set from resultModel_'s rowsAppended, which only knows about the classic list. I'll give PageSpec a listed accessor. Every listed model's insert, remove and reset will call showCount(), which should count the rows of the page in view. Tests should cover the round trip of the boxes, an empty stored box falling back to now, and the count following a tab switch.